When a label's text is too large for its box and is drawn at a smaller size, it is drawn starting at the top of the box. Its baseline then sits higher than the baselines of the labels beside it, which keep their designed size, so a row of labels looks ragged. The chart marks already keep their designed baseline when shrunk, but labels do not. A shrunk label should stand on the baseline its designed size had, in line with its neighbours, and its text must still never be cut off at the bottom. The GUI layout test should check this for these labels too.

Today `EtichettaAdattata::paintEvent` asks `carattereDisegnato()` for the font. When that differs from `font()`, it draws the frame and calls `drawItemText` into `contentsRect()` with no vertical offset. A top-aligned text at a smaller size therefore starts at the box's top. Its ascent is shorter, so its baseline rises above that of an unshrunk neighbour. `TestoInArea` already computes an `abbassamento` through `AbbassamentoAdattato`, but the label never uses it. It only takes the font.

`AbbassamentoAdattato` has a second issue. It clamps the lowering to the room left below the laid-out text, and `CarattereCheCape` picks the size without regard to the lowering. The size is chosen to fit at the top of the box, and then the text is pushed down only as far as it still fits. A tightly fitting shrunk text gets almost no lowering and still stands off the row. Applying the clamped value in the label would not be enough, because the two computations work against each other.

I want to reverse the dependency. The lowering becomes a pure function of the two fonts and the alignment: the designed ascent minus the adapted ascent, floored at zero, and zero when the font is unchanged or the text is not top-aligned. It no longer needs the area or the text. `CarattereCheCape` then searches for the largest size that fits in the height remaining below that lowering. The chosen size stands on the designed baseline by construction, and nothing is cut. The clamp could be kept with only the label changed, but that leaves alignment dependent on how tight the fit happens to be, which is the defect itself. Because `CarattereCheCape` now calls `AbbassamentoAdattato`, the function moves above it, and the header declarations are reordered to match.

On edge cases, the shortened height can go to or below zero when the designed ascent is large against the box. I guard with `altezza >= 1` before calling `TestoCape`. The search keeps `migliore = a(sotto)` as its fallback. I still need to check that the lower bound fits under the new test, otherwise the fallback may overflow slightly. For empty text, `carattereDisegnato` used to return `font()` early. Now it goes through `adatta`, which probably returns `f` because an empty text fits, giving zero lowering. Bottom- or centre-aligned labels keep zero lowering, as before.

The label gets a private `adattato()` returning the cached `TestoAdattato`. `carattereDisegnato()` becomes an inline wrapper over it in the header, and `paintEvent` sets the adapted font and translates the painter by `abbassamento` before drawing. The header comments for the label and for `CarattereCheCape` should say the text stands where its designed size stood. Other callers of the old five-argument `AbbassamentoAdattato`, and of `TestoInArea` for chart marks, need a look so they compile against the new signature and still line up with the new sizing.

The layout test should pin down that an `EtichettaAdattata` drawn smaller has its baseline on the designed row. That means passing true for the alignment check in its `Difetto` call when the label is an `EtichettaAdattata`, and including the label header. The baseline helper `RigaDiBase` should treat any non-transparent pixel as ink rather than only alpha above 127. Otherwise faint antialiased bottom rows of a small font would place the measured baseline too high and hide or fake a misalignment. The test must still fail if any label text is cut at the bottom of its contents rect.